The trend table of the elements colours each tile by the selected property, but no test checks those colours. The tests cover values, tooltips and state counts, so a change to painting or to the table's layout could break the colours without any test failing. I want a test that pins down what users see. For a property like electronegativity, the lowest and highest values should take the two ends of the colour scale. A missing value should be shown as a grey hatching that the scale never produces. For states of matter, solid, liquid and gas should each have their own colour, and an unknown state should be hatched.

The existing slots in tst_frmTendances (knownValues, tooltipsNameValueUnitAndSource, statesAtATemperature, stateCountsFollowTheSheet) look at data and text, never at pixels. The grid that holds the tiles is about to gain a row of group numbers and a column of period numbers, so every tile moves by one cell. That makes this a good time to fix the painted result in a test before anything else shifts. I add a coloursFollowTheScale slot. I sample what each tile really paints by grabbing the widget to an image, rather than asking for a colour through some helper, because a helper would not catch a mistake in painting.

For a solid tile I read one pixel at (4, 4), which should be clear of the border and of the symbol text. With electronegativity selected, francium at 0.7 is the lowest value and should be the dark violet (68, 1, 84). Fluorine at 3.98 is the highest and should be the yellow (253, 231, 37). Helium has no value, and its hatching is the tricky case: one pixel could land on either stripe. So I collect every pixel colour over the 10×10 square starting at (2, 2) into a QSet, which needs its include. Then I check that both the light grey (235, 235, 235) and the dark grey (120, 120, 120) are in the set.

For states I set the temperature to 300. Iron should be the solid blue (0, 114, 178), mercury the liquid orange (230, 159, 0), and nitrogen the gas yellow (240, 228, 66). Uuo has no known state. Its whole image must differ from iron's, and its pixel at (4, 4) should match helium's. That shows the hatching for missing data gives the same colour at (4, 4) under both kinds of property.